The pop-up rule and the other filter rules each look up their cancel-reason captions by calling the language module directly, and each does it a little differently. They should all fetch the reason text the same way, so the reason stays correct and still follows a language change.

Right now isWebsitePopupAllowed fills sCancelReason by calling modLanguages::getCaption with QStringLiteral keys "MSG_RULE06" (the site forbids pop-ups) and "MSG_RULE05" (no matching site). The rule file's setReason does the same lookup through QString::fromLatin1(key). Two call styles for one job means each filter file depends on the localization module on its own. I plan to put one shared reasonText helper in the detail namespace, declared in filter/ReasonTexts.h. Both files will then pass plain C strings to it and drop their localization include. A cache of captions is tempting, but I won't add one here. The helper has to look the caption up on every call, because the reason must follow a language switch.

Behaviour in this file should not change. The same keys are used at the same two points, and the function still returns false. The tests should check that sCancelReason gives the default English text ("Not in Allowed List"), then gives the German caption once aLangData is set, then goes back to English after it is cleared.